The port mode answers (16/193, 16/200, 16/203) that follow the code rows only yield a next-request decision today. Nothing stores each port's mode or offers a first request for that stage. The port-mode read should be a reusable, self-contained read: it starts at port 1, fills ports 1–3, and stops or continues according to the console model.

Right now nextAfterPortMode(model, command) only decides, from the model and the command just answered, whether to ask for the next port or complete. Nothing records the mode each answer carries. The editor is being split into pages that start reads from a QByteArray first request and run chains as read tables. So the port-mode stage needs two things: its own opening request (module::Projector with command::ReadPortMode1) and a ReadTableOf over an array of kPortModes PortMode values. Every row takes data(0) through portModeOf. A byte that names no item leaves the slot untouched instead of being forced to a default. Each row then hands its next step to nextAfterPortMode with s.ConXH and its own command. That keeps the model-dependent ordering in one place and avoids copying it into the rows.

Tests should check several things. The first request is the Port Mode 1 payload. There are three rows, one per command, each expecting 5 data bytes. An unknown byte leaves the prior value. A model that ends after port 1 or 2 completes there.